A right click on a control does nothing today. We want the toolkit to support context menus: a control can be given a popup menu, and a right click on it opens that menu at the mouse position. A control that has no menu of its own should use its parent's. Programs such as an image editor need this so they can offer undo and similar commands where the user is clicking.

Today HandleMouseDown finds the target control, arms a click only for csClickEvents controls, moves focus, and forwards MouseDown. HandleMouseUp forwards MouseUp only if the target is the form itself or is still in FControls, because Click may have removed it. Nothing reacts specially to the right button. To open a menu on a right click I need a control-level PopupMenu field and a form-level step that finds the menu. I want it to be a whole click on the form: the press and the release both land here. So I set a flag, FContextPress, on a right press and act on the right release only if the flag is set. That way a release with no press on this form, for example after a popup window closed, opens nothing.

I open the menu after MouseUp and UpdateHover so the control has finished its own handling first. I do it only when the target is still known, so a control freed by its handler is never walked. I skip it when ssLeft is in the shift state, because then the right release belongs to a left drag. ContextPopup walks up through Parent() to the first control with a PopupMenu and calls Popup at ClientToScreen(p). Popup runs modally, so this should be the last thing the handler does. Tests should check that a right click on a child opens the parent's menu, that nothing opens while the left button is held, and that a release without a matching press opens nothing. The form also needs the new header include.